Appending a block of lines to a log file is not known to be all-or-nothing. When the disk fills part way through a write, the log can be left with half a block. Such a partial block corrupts the warnings log for anyone reading it. A block should either land whole or leave the file exactly as it was, and the call should report failure. A folder, a path that runs through a file, or an empty path in the log's place should also be reported as a failure.

appendLines is the entry point under test, and the harness has no way to make a write run out of space. So I want a small support helper that sets a file size limit for the duration of a scope. A size limit is better than a nearly full disk image because it is easy to set and undo, and it holds for root too, so the test still bites when run as root. The helper sits in a header next to the test support code, and it probably needs care so that hitting the limit does not kill the process with a signal. If appendLines does not already truncate back to the old length after a short write, it has to start doing that. I still need to check how it handles a failed write today.

The test should pin down three things. A block of 202 bytes does not fit under a 64-byte limit, so the call returns false and no trace of the block is left. A small block written after that, still under the limit, lands normally. Once the scope ends the file reads exactly "first\r\nsecond\r\n". The same test should also cover the path edge cases: a directory, a path that runs through a regular file, and an empty string each return false.